A fighter's purse gains money in more than one place. Ticket settlement in the arena holds the sum inside 32 bits, but picking up a reward does a plain add, and with the lucky effect's doubling it can wrap. Every gain to a party's money should be held at the 32-bit limits the same way.

Today the clamping helper AddMoney lives in the arena namespace and works on int64_t, clamped to kLeast and kMost. SettleTickets uses it through its pay lambda to write purse->money. Human::CheckContact instead does `other->party->money +=` with the reward, doubled when itemEffect14 holds, and nothing bounds it. The rule for how a purse grows belongs with Party, not with the arena. So I'm moving the clamp into Party as a static AddMoney with INT32_MIN and INT32_MAX bounds, plus a GainMoney member. The arena settlement and the contact reward both call GainMoney. I'm removing the arena declaration and definition rather than keeping a forwarding copy.

In CheckContact the doubling has to happen in int64_t before the call, or 2 * rewardMoney could overflow in int32_t first. Payout keeps its own double clamp. Losses still clamp at the bottom. A test should pin a purse near the top staying at INT32_MAX after a doubled reward or a large payout.